The ternary plot view changes saved document state directly from mouse and keyboard input, and none of it can be undone. Dragging an axis edge, editing or moving annotations and the legend, double-click edits, and deleting an annotation with Delete all just set the modified flag, and even that only in some places. Each of these user actions should become a single undo step with a sensible name, such as "Drag Edge" for an axis-edge drag or "Delete Annotation" for Delete. That way users can undo plot edits the same way they undo menu commands.

At the moment the view's press and release handlers edit the document on their own. StartDrag takes a copy of the three axes into m_axesAtPress. On release, EndDrag snaps the edge and compares min and max against that copy through the local SameLimits helper, and it calls SetModifiedFlag only when the limits moved. The annotation, legend and Delete paths change the document without recording any step. The document already supports grouped changes: BeginChange and EndChange with a depth count, wrapped by the DocumentChange guard, and nested pairs join the outermost one. The menu commands now use that, so the view's input is the part still missing.

A press-to-release gesture fits this best. I'll call BeginPlotChange when the left button goes down and EndPlotChange at the end of mouseReleaseEvent, so the whole gesture is one change. The trouble is the name, because at press time I don't know what the gesture will turn into. I'll add CTernaryDoc::NameChange for that. It sets the text only while a change is open and still unnamed. StartDrag calls it with "Drag Edge" once IsEdgeHit confirms an edge drag. Nothing else in the gesture has set a name before that point, so this wins, and if the view is inside some outer named change, that outer name is kept. With this in place, the snapshot comparison and m_axesAtPress can go. The change mechanism probably compares state itself, so a drag that ends on the original limits should add no step and leave the document unmodified. I'll need to check that in EndChange. ResetAxes in the context menu loses its hand-written "changed?" test for the same reason.

For single events a scoped DocumentChange is enough. The double click gets one with no name, because it can end up in annotations or the legend. Delete gets "Delete Annotation". DeleteSelected may find nothing selected, and then the change should record nothing. The right-button and non-left early returns in mousePressEvent come before BeginPlotChange, so they never open a change. I still need to confirm that every release that follows a left press reaches EndPlotChange, and that a release with no matching begin is harmless, since EndChange already ignores depth zero.

Tests should check these things. An edge drag that moves the limits gives exactly one step named "Drag Edge", and undoing it restores all three axes. A drag that snaps back to the start limits adds no step and does not set the modified flag. Delete with a selection adds "Delete Annotation" and Delete with none adds nothing. A press on empty plot space leaves no unnamed empty step behind.